A scheduled report whose PHP script never finishes holds up the whole mailing pass. The reports after it in the same pass are not mailed, nothing says which report is stuck, and later passes get no chance to run either. What is wanted: such a script is stopped once the script time limit is reached, the failure names that report and says it was stopped for exceeding the limit, the other reports of the pass are still mailed, and the next pass sends whatever has fallen due while the stopped report waits for its next turn.

In this test file the scheduled-report tests start the PHP worker with `PhpThread::instance().start(...)` in setup. One test runs scripts through `PhpThread::instance().runAndWait(d, v, {}, dur)` inside an `o.betik` lambda that also counts calls. The worker is moving to `PhpRunner`, which has `limits()` and `setLimits()` with a `PhpLimits::seconds` field. So the include, the start call and the `runAndWait` call here switch to `PhpRunner`. The other test files make the same switch, so this one is not the only place affected.

The gap is that nothing here covers a script that never returns. Under the old single worker, such a script probably blocks `RaporlariGonder` for good, and every report after it waits behind it. On the report-engine side, `RaporHatasi` now takes a `PhpRunResult` and switches on `sonuc.limit` to say which limit ended a script. The scheduled path should surface that wording too, so I want a test that goes through the real runner end to end rather than through a stub.

For that, setup writes a `Raporlar/Sonsuz.php` whose body is `while (true) { }`, with a `[Rapor]` header titled Sonsuz. The new test `sonsuzRaporBeklemez` starts an implicit-TLS `SmtpTestServer` and saves the current limits. It sets `seconds = 1` and puts two due reports in the table, both dated the day before `Bugun` with a 08:00 send time: id 1 runs Sonsuz for user 21, and id 2 runs Yetki for users 21 and 22. A local `gecis` lambda plays one scheduler pass. It calls `ZamanlanmisGorevDeposu::BekleyenRaporlar`, filters the result through `Denenecekler` with the shared `RaporDenemeleri`, calls `RaporlariGonder`, then feeds each `RaporGonderimi` to `SonucuIsle`. I pass `{}` for the script hook instead of the counting lambda, which probably means the default path through `PhpRunner` is used. That is the point, because only the real runner can end the loop.

The first pass runs at 09:00 and must return within 10000 ms of the `QElapsedTimer` start. It should give two results. The first is not `tamam`, and its first error contains "süre sınırını aştığı için durduruldu". The second is `tamam`, and the server receives two messages.

The second pass checks what the scheduler does afterwards. I add report 3 (Yetki, for user 22, due at 09:02) and run a pass at 09:03. The result must be exactly one entry with `raporId` 3 and `tamam` set, and a third message must arrive. So the stopped report is not retried straight away; `Denenecekler` keeps it back until its turn. The closing query pins the stored dates: id 1 stays at 2026-03-09, while ids 2 and 3 move to 2026-03-10. A stopped report therefore does not count as sent.

I restore the old limits right after the second pass runs, before the checks on its results, so a failed comparison there does not leave later tests on a one-second limit. Outside the test itself, I still need to confirm two things. First, that the default script path in `RaporlariGonder` really goes through `PhpRunner`. Second, that the error text it puts into `hatalar` comes from the same limit wording that `RaporHatasi` uses.